After a write to the pager, the only record of what happened is the wording of the messages shown. That cannot reliably tell a No answered to a warning, before anything was sent, apart from a write that failed partway or a verify that found differences. Callers need a plain record of how far the last write and its verify got, so they can judge the pager's state without reading the words.

Today `ProgrammingOperations` reports its outcome through `state_.operation_failed`, the text passed to `transfer_ending_` and `op_.message`, plus `last_mismatch()` and `last_identity()`. `operation_failed` is one flag that every path overwrites. A No to the empty-pager, wrong-model or GP-variant question sets it just as a gate refusal or a failed verify does, so a caller can't tell "nothing was sent" from "bytes may have gone and the pager is in an unknown state". Parsing the message text would tie behaviour to wording, which is exactly what I want to avoid.

I'll keep a small record on the object. It is reset at the top of `tbl_writeall`, so a later read leaves it alone. All the warning questions go through one helper that notes a declined answer; `ask_about_variant`, `lpt_checks` and `usb_checks` use it. `pass_gate` marks the write as begun only for `TransferGate::Write`, so a read gate or a refused gate leaves it unset. The verify start marks the verify as begun and clears `verified`. `close_transfer` sets `verified` only when a verify has begun and the close is not a failure. The USB verify path probably needs the same start marking as `lpt_verify`, so I'll check it. The link class needs a const `operations()` so read-only callers can reach the record.

Tests should pin down these cases:
- a declined check gives declined with nothing begun
- a refused gate gives neither declined nor begun
- a clean write and verify gives all three later facts
- a mismatching verify leaves `verified` false
- a read afterwards keeps the facts